Decompressing gzip members that span several deflate blocks can go wrong at block boundaries. The 32 KiB history kept for the next block is sometimes taken from the wrong place, depending on how big the finished block was and how much of the caller's output buffer is already filled. The window and ISA-L's history should always hold the real last 32 KiB of output, however the output is split across blocks and calls.

In `next_block`, `history` is the smaller of `kWindowSize` and `g.member_output`. The code decides where the window lives by testing `made >= history`, which is the size of the block just finished. But what makes `g.window_at = call.out + call.produced - history` valid is whether the call's output already holds `history` bytes, and that is `call.produced`. These two counts can differ. When `made` is larger than `call.produced`, the pointer probably lands before `call.out`. The `else` branch also assumes that whenever `made < history`, the history sits at the end of `s.tmp_out_buffer`. I should check that this holds for every path that calls this function.

I will base the window choice on `call.produced >= history`. Separately, I will record where ISA-L's own copy sits (`held`) when the block went through its buffer, and otherwise leave it null. Reseeding `tmp_out_buffer` then copies from `held` when it is set, and from `g.window_at` when it is not. Because `held` points inside the same buffer, that copy has to be a `memmove`. Tests should cover a small block that follows at least 32 KiB of output in the same call, a block large enough that it did not go through ISA-L's buffer, a call whose output buffer is smaller than the window, and a member shorter than 32 KiB.